When volume data is streamed from a slow source such as a web store, the brick loader's workers start reading finer bricks while base-level bricks are still coming in. They share the bandwidth, so the first complete picture, which needs the whole base level, arrives later than it should. Finer bricks should not begin until the base-level bricks already under way are read and taken.

Right now a worker in work() picks the next wish as soon as there is one and the ready budget allows another brick, meaning (m_busy.size() + 1) * m_brickBytes is at most m_readyLimit. It never checks which level that wish belongs to. With several workers, one can be reading a base-level brick while another starts a level-0 brick beside it, and over a network both reads compete for bandwidth. I want to keep a count of base-level bricks in m_busy, called m_baseBusy and guarded by m_mutex like the rest. The wait predicate then lets a worker proceed only if that count is zero or the next wish is itself a base-level brick. I count rather than scan m_busy because it is cheaper, and counting also covers bricks that are read but still wait in m_ready, since those stay in m_busy until take() erases them.

The count has to drop everywhere a key leaves m_busy. In take() it decreases when the taken brick's level is baseLevel(). On the failure path, after all read attempts are used up, it decreases too. That path needs its own notify_all when the count reaches zero, because no take() will come along to wake the waiting workers. The class comment should explain the rule. A test with two workers and a gated source should wish for one base brick and one finer brick. While the gate is closed, only one read should start. After the gate opens, the bricks should arrive base first, then finer.